Several sheets in the catalogue tree still do nothing when they are chosen. "Herkunft/Züchter", "Abnehmer/Kunden", "Andere Adressen", "Ausstellungen/Preise" and "Käfige" appear with their icons and labels, and the ones with a name selection show an "Auswahl:" prompt, but they have no choices to pick from and produce no sheet. Users who keep breeders, customers, other contacts, show results and cage data cannot get an overview of any of it. These entries should offer their selection lists where they have one and open the matching overview sheet, the same way the other catalogue entries already do.

In the Entries table each SheetEntry has a code, text, icon, label, an optional selection kind with a selection label, a choices provider and a run callback. Most entries point at a parser's static forChoice, and some also point at a static choices function. The five entries with codes 6, 5, 14, 17 and 111 still have run set to nullptr. The three of them with S::Names selection also have choices set to nullptr. So the tree lists these entries, but there is nothing to fill the name list and nothing to build the sheet. How the UI handles a null run probably still needs a look, but either way the user gets no overview.

The parsers for these sheets (breeders, customers, addresses, trophies, cages) are being written alongside this change. Here I only need to include their headers and wire them in. For the three S::Names entries I point choices at each parser's own static choices and run at its forChoice. For the two entries without a selection I set only run, the way the MedParser and AllSauJahrParser entries are set up. The table suggests another option: a shared helper like saleYearChoices defined in this file. That suits year lists that several sheets share. The name lists here come from different data (breeders, customers, cages), so each parser should own its list. That keeps the query next to the code that reads it. I also put the include block back into alphabetical order, since TodJungParser and VerkaufsParser were out of place. ObjectDataStore.h is no exception; it already sits in its alphabetical place among the parsers.

The signatures matter. Each new parser's choices and forChoice must have exactly the pointer types that the choices and run members of SheetEntry expect, or the aggregate initialisation will not compile. AdressListParser and TrophyParser need forChoice with the same signature even though their entries have no selection, so they probably get an empty or default choice. An edge case is a Names selection with no records at all. The choices function should then return an empty list, and the UI should not crash when it sees that.

A test should check that every entry in Entries with a selection other than none has a non-null choices, and that every entry has a non-null run. This pins down that no catalogue entry is left dead again. It would also help to check that codes 5, 6, 14, 17 and 111 resolve to entries whose run produces a sheet when given a small sample data store.